The operating-time window sends a "dt" request to the device every time it is shown, including when it is just hidden and shown again. That repeats a query whose answer already fills the label, even while the window is hidden. Showing or hiding the window should not itself trigger a request. The Re-read button should remain the explicit way to ask again.

The current test OperatingTimeAsksOnceOnFirstShowingAndAgainWhenShownLater pins down that opTime.Show() emits "dt", that Hide followed by Show emits it again, and that clicking btnReRead emits it once more. Meanwhile AReplyFillsTheLabelOfAWindowWithoutShowingIt already shows that SetInfoLabel(InfoLabel::OperatingTime, ...) fills lblOperatingTimeValue while the window stays invisible. So the label is kept current by replies, and re-asking on every show is redundant traffic. The fix is probably to drop the show-triggered query in the window code and leave the button's handler as it is. I still need to check which earlier step in that reply test produces the "dt" it already expects, and confirm that source stays in place.

I'm dropping the show/hide test instead of rewriting it to expect silence. The Re-read check moves into the reply test. After the label is filled and the pending "dt" is taken, a click on btnReRead must yield exactly one "dt". This keeps the explicit refresh covered and also confirms a hidden, already-filled window still answers the button.